Completing a store file keeps several full copies of its bytes in memory. The file as read, the image built from it, and the store the reader makes of it each hold their own copy. Every completion round then re-analyses the whole store. Large stores should be completed with a single copy of the file's bytes, shared by the read result, the store and the image. A round after the first should look only at the certificates the previous round added.

Today StoreImage takes a Bytes by value and keeps it as m_original. The store file read also returns its bytes as a plain Bytes. Store::openBytes copies whatever span it is given into its own shared buffer. So one file ends up in memory at least twice, and probably three times, since the image keeps its own copy. Completion also stored a Bytes of its own and re-ran a full analysis each round. I'll have the read result carry a std::shared_ptr<const Bytes>, give Store a way to read from such a pointer without copying, and let StoreImage hold the same pointer. Inside the image, besides the constructor's parameter and the member's type, only the dereferences change: insertionPoint(*m_original), and original(), reserve and the two inserts in withCertificates go through the pointer. I'll keep the by-value StoreImage constructor as a delegating overload that wraps the bytes in make_shared, so existing callers still compile.

The pointer must never be null. The read result defaults to an empty shared vector so that original() is always safe to dereference. In Completion, bytes() falls back to the image's original when nothing was added, instead of copying it. Tests should check two things. Withcertificates must still splice the new elements at the insertion point, leaving the original bytes intact on both sides. And the growing analysis, fed the store in batches, must report the same missing signers as one whole-store analysis.